The control-cycle and timer tests need to follow the new servo start-up and activation behaviour. They still switch the servo on by setting the state machine's active flag directly. Real requesters, the motors button among them, go through the state request path, and the Run boxes repeat their inactive request every cycle. The start-up servo reset also sleeps 100 ms, so the first cycle tick after loading arrives late. The tests should activate the servo the way the operator does. Timing assertions should measure steady running after that late tick.

The two ControlCycle tests set `rig.st->sm.servoActive = true` and then run one `DoLoop`, expecting motion steps such as "activate" after "source". With the new state machine, `DoState` is the single entry point. An inactive request that repeats `lastRequestedState` returns early, and an active request sets `servoActive` and records the state. Poking the flag directly skips that bookkeeping. The tests would then pass for reasons unrelated to how the station actually behaves. I want them to go through `DoState(false, MS_IDLE)` and then `DoState(true, MS_IDLE)`, as the motors button does. The first call makes sure the machine is in inactive idle whatever loading left behind. If it already is, the call is a no-op. The second call activates without changing state. The Run boxes' per-cycle inactive request for the same state then returns early, so the activation survives into the cycle under test. I'll put that in a comment, since the two-call pattern looks odd otherwise.

The timing problem comes from `DoStart`, which does a plain `clock.Sleep(100)` before configuring the controller. Under the rig's clock this probably delays the first `HRTimerDoLoop` tick well past its 9 ms slot. So the count of cycles over a following window is off, and the tick may be recorded as missed. I'll run the rig for 9 ms first so the late tick passes. Only then do I take the `cycles` baseline.

In `CycleRunsEveryNineMillisecondsWithoutDrift` I still expect exactly 1000 cycles in 9000 ms. I'll no longer require the missed count to be zero in absolute terms. I'll snapshot it after the warm-up and require it unchanged, so the test still pins down that steady running neither drifts nor misses ticks. The failing-step test gets the same warm-up before its check of 10 cycles in 90 ms. The expected step order in both ControlCycle tests stays as it is.